Counting the connection check's findings quietly re-runs the check inside what should be plain reads, so those queries can't be const and work happens at surprising times. Findings should be refreshed explicitly, and the check controller's toggle caption must still show the current on/off state and problem count.

Today CheckController::Refresh leans on check_.Problems() to bring the findings up to date before returning the count. Once Count, Problems, In and Step become const reads of stored values, nothing refreshes the check any more, so the caption would show a stale count after an edit. Refresh therefore has to call check_.Update() itself. I put that call before the early return on a missing toggle_, so the findings probably stay current for other readers even when there is no caption to set. Whether Update costs anything while the check is off depends on ConnectionCheck, which says it does no work then.

The caption cache is also awkward: captionCount_ starts at SIZE_MAX and stands for "off" with SIZE_MAX - 1. I'd rather hold the two things the caption shows, the on flag and the count, as a std::optional<std::pair<bool, size_t>> in the header, where empty means nothing shown yet. Then the first Refresh always sets the text, and a later one rewrites it only when the pair changes. A test should check that an edit followed by Refresh updates the count in the caption, and that turning the check off shows the off caption.